Decoding an uncompressed, left-to-right TGA whose pixels already sit in the output format's byte layout still goes through the per-pixel loop for every row. That makes loading large textures needlessly slow. Such rows should load faster, and the decoded images must stay exactly the same.

Right now DecodeTga walks each source row and writes one pixel at a time. It computes x from the rightToLeft flag, takes a pointer into the line, and writes into image->Row(y). When the image is not colour-mapped, is stored left to right, and outBytes equals pixelBytes, that work probably just copies the bytes as they are. If so, I can skip the loop and memcpy the whole row, h.width * pixelBytes bytes, into dst. Rows still go to y, so a bottom-up file is still flipped by rows. Colour-mapped images need the palette lookup, and right-to-left rows need their pixels reversed, so both keep the per-pixel path. Widths that change between source and output also keep it. I'm assuming equal byte counts mean an identical layout for every format that reaches this point, and I still need to check that against the per-pixel path.

Tests should decode 16-, 24- and 32-bit uncompressed files in both bottom-up and top-down order and check that the output matches byte for byte. They should also cover right-to-left files and colour-mapped files, so that both still take the loop.